When a Zimbra search answer is malformed, the source keeps the messages it found before the fault and logs the XML parsing error. The caller, though, gets back an ordinary list of items that looks exactly like a complete mailbox listing. Nothing tells a migration that it may be missing messages. The listing should carry a mark saying it was cut short, together with the reason, the same text that gets logged. Callers can then report or act on an incomplete mailbox instead of treating a partial list as the whole thing.

Today ZimbraStream::list_items returns a std::expected holding a std::vector<MigrationItem>. It sends one SearchRequest and runs an XmlReader over the body, pushing an item for each message it meets. When reader.next() yields an error, it calls log_error with "XML parsing error: " plus the error text and breaks out of the loop. It then returns whatever items it collected. The partial result keeps the earlier messages, but the "incomplete" signal exists only in the log, and no caller can inspect the log. That is the whole cause: the return type has nowhere to put the fact.

One option is to turn the parse fault into an error return. The header's documented contract says a malformed answer lists the messages found before the fault, though, and discarding good items would make migrations worse. So I keep the items and return a richer value: a Listing with `items` and an optional `cut_short` reason string. The loop fills `listing.items` through a reference so the push_back code stays as it is. On a fault it formats the reason once into `listing.cut_short` and logs that same string. The logged text and the reported reason then cannot drift apart. The override signature changes to std::expected<Listing, std::string>. That probably means Listing is declared alongside SourceConnector and the base class signature changes too. Every other connector's list_items and every caller that iterated the vector will need a look and an update. I also update the header comment to say the listing is marked cut short with the fault.

Edge cases. A clean answer, including the listing cases already tested, must leave cut_short as nullopt, so I'll assert that inside the ListingAnswers loop. A 2xx fault answer still lists nothing and is not a parse fault, so it should not be marked either. The existing stray-end-tag case shows that items parsed before the bad end tag are kept. All three of "1", "2", "3" survive there, since the third m opens before the mismatched </x>.

I want more than one kind of malformation. The fake Zimbra server gains a way to inject listing faults: a FakeListingFault with a kind (cut or deep) and a position, set through set_search_fault. That lets me produce a body whose tag is cut off after the first message, and one nested too deep after the first message. Both should yield only "1". Their reasons should start with "XML parsing error: tag of element <m> cut off" and "XML parsing error: elements nested deeper than" respectively. The stray end tag should give "XML parsing error: end tag </x> does not match". I'll check prefixes only, so the tests don't depend on exact position details in the reader's messages. The fault has to be reset per case, with the scripted answer used only for the stray tag.

The test should pin down four things. The kept ids are right for each case. cut_short is present and starts with the expected reason. Exactly two log records appear, and the second is at error level with target "zimbra_stream". Its message equals cut_short exactly. I'll rename the test so its name says the listing is cut short, and add a short comment.

The remaining tests just adapt to the new shape. The inbox test compares against a Listing with designated initialisers. The paging test checks `items.size()`, and the token-escaping test reads ids from `listed->items`. Renaming the local from `items` to `listed` keeps the reading clear now that the value is no longer the vector itself.